The whole-path X test walks the hero back towards the village elder, to a cell west of him, so that the whole talk box shows on the frame. That detour makes the run longer and adds legs that can go wrong. The wanted run goes straight back to the arrival spot, where the elder stands up and left of the hero. There the talk box, which floats over the speaker's head, can have its top lines cut off above the frame. The talk check should still pass when that happens, while still demanding that the text which is on the frame actually shows.

Right now the return leg walks towards talkX, talkY (15, 23), west of the elder at (18, 24). A comment explains why: the box sits over the talker and follows him. If the hero stands south or east of the elder, the elder is high on the screen and the top lines of the box sit above the frame. The talkText predicate counts yellow and white pixels from box.by to box.by + box.bh and requires more than 40 yellow and more than 80 white. If the top is clipped, the yellow title can be gone and the check fails. That is the only reason for the western target. I want to walk back to (22, 26) instead, keep the same six-leg loop and adjacency break, and make the predicate accept clipping.

The fix belongs in the check, not in the box placement. The box following the speaker is intended behaviour, so the test should describe what a player actually sees. First, I clamp the counting region's top to max(box.by, 0), so a negative by does not count rows off the frame. CountIn may already clamp, but being explicit is clearer. Second, the yellow requirement applies only when the title line, stored in box.lines under key -1, exists and lies on the frame. I treat it as on the frame when its y is at least 12, a margin so that a title only a few pixels in view is not required to show. If line -1 is missing, the yellow test is skipped as well. The white threshold stays as it is, because the body lines must still render.

Edge cases: when the whole box is on screen, the title is found with a y well over 12, so the check is as strict as before. When the box is partly clipped, white text has to carry the check. The test should pin down that the opening and later talk screens pass from the arrival position. It should also fail if the body text never appears, and the per-leg screenshots should still be saved.